The sources are formatted inconsistently. Some files use spaces inside braced initializers and some do not. Trailing comments are column-aligned in one place and not in another. Some short functions are squeezed onto a single line. Long parameter lists wrap in different styles. We want the whole codebase to match one formatting style so diffs stay about behaviour and reviews stay readable.

This file is a test double for the prompter. It records each dialog it is asked to show and hands back queued answers. The logic is fine; only the layout is off. Its braced initializers in Message, Question and file are written without inner spaces. The comment on the dir member is padded to line up with the one above it. clear() crams two statements onto one line. Other files have the same drift: packed case labels, aligned trailing comments, parameter continuations lined up under the opening parenthesis.

I am applying one house style across the project, not adjusting each file by hand. That style puts spaces inside braced initializers, gives trailing comments a single space, and puts multi-statement bodies on separate lines. So this file gets exactly that and nothing else. Recorded fields, answer ordering and the typeId checks stay as they are. No behaviour change is intended. The existing tests should pass unchanged, and a second run of the formatter should change nothing.